The simulator's token variables can only hold numbers, but the module also reads some tokens as text through a pointer to the simulator's string, and today there is no way to give it one. Token look-ups also go through an ordered map, even though the module looks up hundreds of tokens on every tick. Systems that write a token or an aircraft variable every frame must repeat an id look-up each time. I want text tokens, cheaper look-ups for the module's ids, and stable per-entry access for writers that update values every frame.

Today Variables keeps every token in a std::map<int, TokenEntry>, and TokenEntry is private, holding only a type tag, a real and an integer. lookupToken makes or finds the entry, points the record's var at it and copies the value across. There is no text type at all, so a token the module reads as text has nothing behind it. Every look-up also pays for a tree search, and the module does 429 of them per tick.

I'll index ids in [0, DIRECT_TOKENS) into a fixed std::vector of 1024 entries that is never resized, so addresses stay put. Any other id, including negative ones a scenario might set, goes to a side map. Two helpers hide the split: entry creates, and find returns null only for a missing map id. Because a direct slot always exists, token() of an unset low id still reads 0. The entry gains a text string and its own set() method, which keeps the old real-or-integer conversion through tokenInteger. I'm making TokenEntry public and adding tokenEntry and aircraftVarSlot, so a per-frame writer can hold a pointer instead of looking up each frame. The constructor, setToken and setTokenInt move onto entry().

Elsewhere, the token header needs a TOKEN_TYPE_TEXT value and a text member in the record's value union, and realValue and intValue must return 0 for text. For a text token, token() reads 0 and tokenText returns c_str. Only text tokens give text back; every other type gets null. Tests should cover text round-tripping through lookupToken, and tokenText being null for numeric tokens. They should also cover ids of -1 and 1024 or more landing in the map, and a tokenEntry pointer staying valid after other tokens are set. One more check: resetting the text can move its buffer, so test that a fresh lookup picks up the new pointer.